A load checks rows one by one, so a period and its pulses, each valid only against the others, can be refused or mis-ordered. Loads should check such rows together first. The persistence flag's name should then state its meaning: a refused value fails the whole load.

Today the persist bit 1u << 4 is documented as "phase 1 runs the row's check on the file's value and refuses the file". Loads are moving to checking the file's values together, before any setter runs. The loadOrder applet now declares a group of period and pulses with a holds predicate, and its checks read the shadow while loadingFile(). So "checked at load" no longer says when the check happens. What matters is that a refusal from such a row fails the load. I am renaming the constant to kPersistRefusalFailsLoad and keeping its bit value.

In this table-check test only the two rows that exercise the rule change. One has kPersistAll without a check. The other has a SignedRange check but only kPersistSaved, so it is not loaded in phase 1. Both must still yield "a row checked at load has no check or is not loaded in phase 1" for FG_WIDTH. findProblem's condition needs the same rename, and so does every table that sets the flag, such as camsim's select mode row.